When I send one page of a site whose other pages have names that change on sending, such as "Join us.html" going up as "Joinus.html", the upload goes wrong. The sent page's menu links to "Joinus.html". No file in the folder has that name, so the link is listed as missing. The real "Join us.html" is then left out because its name is already taken. The other page should go up under its sent name and count as a page, not as a missing file.

AddSitePages starts from the plan for the page being sent. It records every remote name already in that plan, then walks the site's other pages. For each page it builds an upload plan and appends only entries whose remote name is new. The sent page's own plan already holds its menu links under their sent names. A link to "Joinus.html" has no local file behind it, so that entry is probably marked Missing. When the walk reaches "Join us.html", its own page entry carries the same remote name. The bare set of names sees a duplicate and skips it, so the real page never replaces the missing placeholder.

I want to know where each name sits, not just that it is there. I'll replace the set with a hash from remote name to position. Positions below plan.size() index into plan. Higher positions index into more, offset by plan.size(). That offset stays valid because the hash is filled before more grows and entries are only appended. On a collision I overwrite the existing entry only under three conditions. It must be Missing. The newcomer's Local must be the page being walked, so it is that page's own file and not a shared resource. The file must exist. The entry keeps VisitorPage if it was one and is otherwise Page. Any other collision is still dropped as before, and the final insert before the plan's last entry stays the same.

A test should build a site with a page named with a space. It should send a different page and check that the sent name appears exactly once, as a Page pointing at the real file, with nothing reported missing.